With -json, each converted file reports its result as one JSON line. Files that fail before conversion starts report nothing. That covers an input that cannot be opened or whose format cannot be detected, and an output name already written earlier in the same run, whether in a directory walk or in a file list. Every input the run touches should get a result line, so a script reading the stream sees every failure, not just the files that reached conversion.

In the directory walk, ProcessFile has early exits. One is when OpenInputFile or DetectInputFormat fails, and another is when the output name collides with one written earlier in the run. ConvertFileList has the same collision check. Each of these paths logs the error and goes to FileFailed without ever calling ConvertFile. Result reporting lives in the conversion path, so it never runs for these files and the JSON stream has a gap. I add a small helper next to FileFailed. It builds a FileResult with the input path, the format keyword taken from the run's settings, and FirstError() as the reason, then hands it to ReportFileResult. That function already prints nothing without -json, so it is harmless to call on every path.

I keep it separate from FileFailed because FileFailed takes the shown name, which is not the path the result should name. In the file list the name passed is the list entry itself. The format here is the configured one, probably "auto", since detection either failed or never ran. The detected == kFormatUnknown branch needs a check to see whether it reaches ConvertFile or needs the same call. A test should pin down that, under -json, an unreadable input and a duplicate output name each produce exactly one line with converted false and a non-empty reason.